When no config path is given, the cleanup run writes its built-in configuration to "config.xml" in the log folder and then reads that file back. If the write fails because the file is locked, read-only or was planted there, the run parses a stale or foreign file and removes what that file says. The run should always use the configuration carried in the program, and the failed write should be logged.

Today Prepare falls back to ExtractConfigFile when m_options.configPath is empty and passes the returned path to CConfiguration::Initialize. ExtractConfigFile returns the path whether or not CreateFileW or WriteFile succeeded, and it ignores write errors. So a copy that could not be replaced is still the file that gets parsed. Checking the write result and refusing to run would be the smaller change, but a shared or locked log folder would then stop the cleanup for no real reason. The document is already in memory from the resource, so I'd rather parse it directly and treat "config.xml" as a record only. That means extraction has to hand back the path, the bytes and whether the write succeeded, and failures need a logged error code.

The configuration also needs an in-memory entry point that goes through the same section parsing as Initialize. An empty document, which happens when the resource is missing, should fail the same way an unopenable file does. When a path is given explicitly, loading from that file stays as it is. The test should lock a planted file with no sharing and then check several things: extraction reports the write as failed, the error line names the path and error 32, the planted bytes are left untouched, and the carried document parses to the same installers and number of registry keys as the shipped file. It should also check that empty text and invalid bytes both fail.